When several ports run at once, a row left half written by an earlier run can be finished on one lane while another lane is still asking the technician about that same row. Today that other lane's question is silently dropped and the lane is left waiting for an answer that no longer means anything. Other lanes' pending questions can also end up pointing at the wrong row. Separately, each unit's result should say which parameter block the run gave it, or found it already holding, so the batch window can show or keep it per unit.

There are two places where an interrupted row comes off `interrupted_`, and they behave differently. In `answer()`, after a Yes, `takeAt` removes the entry and every slot whose `askingAbout` is above the taken index is decremented. In `recognise()`, when a unit turns out to hold the row already, the entry is taken with no index fix-up at all. Any slot that `askedBy` names just gets `askingAbout = -1` and nothing else happens. So with two lanes, a question on lane A about row X is dropped without a follow-up once lane B finishes X. Every other pending question past that index now points one entry too far.

I'll put the removal in one helper, `takeInterrupted(index)`, and call it from both places. It decrements indices above the taken one. A slot asking about exactly that index is treated as if the technician had said No: I set its `askingAbout` to `index - 1` and call `askOrWrite` on it, so it moves on to the next interrupted row or a free one. That assumes `askOrWrite` continues from `askingAbout + 1`. I still need to confirm that, and that it neither takes an interrupted entry itself nor changes `slots_` while the helper loops over it. In `answer()` I clear the answering slot's own `askingAbout` before calling the helper, so the helper does not send that slot on as well.

For the second need, `BatchUnitResult` gets an optional `written` block. `recognise()` fills it from `rowBlocks_[found]`. `writeRow()` fills it with the block it is about to send, before the journal line goes out, so a write that fails afterwards still reports it. A unit where no write began and that held no row the run knows keeps it empty. The window probably also wants `request()` to read the run's inputs.

Tests should drive two lanes with interrupted rows. Lane A is asked about row X while lane B's unit already holds X. Lane A must then move on without hanging, and a third lane's question about a later row must still name the right row. Results should carry the expected blocks.